When the SNMP settings dialog is closed through OK without ever having been shown, for example because the SNMPv3 module is missing, the stored version should go back to V1/V2 and nothing else should change. The ID file paths must stay as they are. This has to work for both registry and profile-INI storage.

Today WriteToRegistry builds the tool paths if they are empty and then always calls StoreVersion. StoreVersion writes whatever the dialog holds. If the dialog never went through its init, its fields don't reflect what is stored, so the call can overwrite IDFilePath and LastSelectedIDFilePath with stale or empty values. I'll add a flag that gets set from a wxEVT_INIT_DIALOG handler, which calls Skip so normal init still runs. When the dialog was never shown, WriteToRegistry will write only the V1/V2 version code. I'll put that in a new helper next to WriteVersionAndPaths in the settings-writing code.

For the registry, the helper calls WriteVersionAndPaths with empty path strings. That function probably guards the path writes on non-empty values, but I still need to check that. For INI storage, only the version key in the section gets written, not the whole WriteIniSettings block. The header comment needs updating too. The test should delete the V3 module, store version 3, and check that a V3 row is refused with text 265 and that OK is disabled. After the dialog is destroyed, SNMPVersion should read back as 1.